The "no product" message of TRegZentavo goes through one static, process-wide sink. Tests replace it globally, and it can't differ per instance. Each user (a GUI showing a message box, other callers logging) should be able to pick where its own instance's message goes, without touching shared state.

Today TRegZentavo keeps a static SetMessageSink that swaps a MessageSink for the whole process. The class is meant to be a short-lived, per-use object that holds nothing open between calls. Yet the message destination is global, so a test that installs a sink affects every other instance until it is reset. The GUI and non-GUI callers also cannot differ. I'll move MessageSink ahead of the constructor, take it as an optional third constructor argument defaulting to empty, and store it in m_sink. An empty sink means the message goes to the log. I prefer this to keeping the static setter with a per-instance override, because two paths to one behaviour would keep the shared-state problem alive.

Next I need to update whatever static definition of the sink and SetMessageSink usage sits in the implementation. Wherever the "no product" message is raised, it must check m_sink and fall back to the log when it is empty. Callers using SetMessageSink, probably tests and the GUI, have to pass the sink at construction instead. Tests should pin down three things: a supplied sink receives the message, an instance built without one does not call another instance's sink, and an empty sink logs without crashing.